Every grid update copies the whole shown table before any change is made, even when the update will overwrite every cell anyway. A large results table, filled in full on each calculation, pays for a copy it never uses. The caller should be able to start such an update from empty cells of the same size instead. The kept-cells behaviour stays the default.

Today TGridModel::BeginUpdate does nothing if an update is already staged. Otherwise it sets staged_ to a full copy of shown_: every column with its texts, numbers and formats. For an update that rewrites everything, that copy is pure cost and memory. I'll give BeginUpdate a keepCells flag that defaults to true, so current callers keep their behaviour. When the flag is false I build a TTable with the same rowCount and the same number of columns, each resized to that row count, and move it into staged_. The size must stay the same, because the staged table is what callers read and write while the update is open. The early return when already staged keeps nested calls harmless.

TStringGrid::BeginUpdate passes the flag through, and the header comments describe it. ShowResults can ask for empty cells when every cell gets written, which is probably the P != 0 case. A test should check that, with keepCells false, the row count stays, the cells read empty, and EndUpdate shows the empty cells. It should also check that CancelUpdate still restores the old table.